Remeshing keeps every intermediate structure alive until it finishes: the input mesh's lists, the Marching Cubes mesh, and the voxel volume. On large inputs this inflates peak memory even though later steps never read some of them again. The caller should be able to ask the tessellator to free these early, with identical output and nothing changing by default.

Today remesh runs volumeFromInputMesh and then outputMeshFromVolume, and InputMesh, MCMesh and both volume stores (SparseVolume and Volume.Voxels) all stay populated to the end. After the volume is built, InputMesh's vertex, polygon, index, midpoint and edge-index lists are no longer read. Once constructDualSurface has consumed MCMesh, its lists are dead too. The volume is dead after transferFeaturePointsToMidpoints. I'll add two opt-in switches, one for meshes and one for volume, both false by default, set together through a single setter. Freeing means swapping with empty containers so the capacity actually goes back, and scale, offset and box stay in place.

The volume needs its own switch because a caller may still want to read the volume afterwards. The wrapper passes volume == nullptr for that reason and always releases meshes. A test should check that the output is identical byte for byte with the switches on and off, for sparse and dense storage.